Saving changes to a machine whose folder or file system is read-only gives a confusing error. Opening the lock file for writing fails, so a writer never gets the lock. A failed write of the journal reports only the journal file, which users never touch. The error should name the store files being saved and the real reason, so users know what failed and why.

Today LockFor first opens the lock file with O_RDWR | O_CREAT. Only when that fails and the caller merely reads does it fall back to O_RDONLY. So on a read-only mount a writer ends up with no descriptor and takes the "cannot write" path there, before any store file is touched. Taking the lock does not need write access, so I want the read-only fallback for writers too. The writer then gets the lock, reaches WriteOut, and the write itself fails with the true cause. That moves the error into WriteOut. There the first thing written is the journal, through WriteFileAtomically, and its EFileError names the journal path. That path is an internal detail.

I could special-case read-only folders earlier. Catching at the journal write is simpler, and it covers any cause the system reports. In the handler I list the files as 'a', 'a' and 'b', or 'a', 'b' and 'c'. I keep e.Reason() and e.ErrorNumber(), and the journal is mentioned only in parentheses. The error is built with EFileError::Worded, with files[0]->path as its file. This assumes files is never empty, which probably holds but still needs a look.

A test should save on a read-only folder and check three things. The message names the store files, keeps the system's reason, and reports the same errno. Readers should still work without the lock.